When a continue (or a single step that has to wait) is waiting and the processor reports a state that is neither running, stopped nor not-started, the wait treats it as a stop. It records a stop cause and goes on as if halted, though the processor may still be running. Such an unrecognised state should count like a failed state query: the call fails, no stop is recorded and the PC is left alone.

Today RunWaitLoop queries the processor state, sleeps one poll period, runs the poll callback and checks WaitEnded. It then returns WaitEnd::Stopped for any state other than StateRunning. Only a failed query gives WaitEnd::StateUnknown. So if the state answer is none of the three known ones, ExecContinue sees Stopped. It sets LastExitCause_ to CauseStopped and goes on to read the PC, which is wrong when we really know nothing. I map the non-running state to an end reason: StateNotStarted and StateStopped give Stopped, anything else gives StateUnknown. A small local lambda keeps the loop readable. I do not give it a new enum value, because the callers already treat StateUnknown as "may still be running". The header comment on WaitEnd and the comment in ExecContinue need the same wording.

One difference stays. A failed query returns before the first sleep, while an unknown answer only counts after one poll. The test should run both kinds for continue and for a single step that has to wait. It should check that the call returns GdiFailed, that no stop cause is recorded, that no register write happens, and that the poll count is 0 for a failed query and 1 for an unknown state.